Today this header only hands out a configured HTTP client, so every caller that needs a JSON document from the service does the GET, the status check and the parsing on its own, and reports failures in its own way. We want one place to fetch a body and one place to fetch and decode a document, the version document included, with errors classified the same way everywhere.

Right now the header exposes only http_client(), a client with per-wait time-outs and no default header. Anything that wants a document has to issue the request, treat statuses 400 through 599 as failures, read the whole body and run json::read itself. That leaves room for each caller to map errors differently. The key rule I want fixed in one spot is that a malformed body from the service is a Network failure, never Json, because Json should point at the player's own files. So I am adding fetch_body, which returns the full body or a Network error for no response, an unreadable body, or a 400–599 status. I am also adding decoding_error to build that Network error from a json::JsonError and the url.

fetch_document<T> is a template in the header so any document type can reuse it. It composes fetch_body with json::read<T>. fetch_json is a convenience for VersionJson that builds its own client. That covers the one-off case, while callers doing many requests pass in a shared client. The new includes follow from these signatures. Existing callers that parse on their own probably need moving over, which still needs a look. Tests should pin down three things: a 4xx or 5xx status gives Network, a 200 with invalid JSON gives Network and not Json, and a valid body decodes into T.